The finder folder mixes two unrelated jobs: walking and matching the folder tree, and deleting or trashing what a search found. That makes the deletion code hard to find and review on its own. The code should be split so that walking and removal each have their own place. No behaviour should change.

This header takes DirReader, FileUtil and Removal from finder/, next to search/ResultCollector.h. Its comment says CPinnedRoot lives in finder/FileUtil.h. I am splitting finder/ in two. DirReader, FileUtil, IntermediateFileFinder, MatchRules, FileStamp and FindNotify go to walk/. Removal and the Trash_posix and Trash_win32 back ends go to removal/. CPinnedRoot belongs with the deletion code, so the comment should point at removal/Removal.h, where it will be declared. A stale path in a comment would send a reader to the wrong file.

I would rather move whole headers than add forwarding headers under finder/. Forwarding headers would keep the old mixed name alive. Every includer then needs its paths rewritten: the CLI, the app and view code, search, and the posix, win32 and GUI tests. I keep each include block sorted alphabetically, so removal/ comes before search/ and walk/ comes last. The build's source lists and include directories probably need the same move, and that still needs a look. No logic changes, so the existing test suites building and passing with only their include paths rewritten is what pins this down.